When several workstations post goods documents into the same tables, the issue or receipt number on the page can be taken by another workstation before the user posts. Today the lines then silently join that other document. Posting should take the next free number unless the user explicitly chose to add to the existing document, and the success message should say which number was used.

Right now post() asks numberHeld() only so it can show numberHeldQuestion(). After that it throws the answer away. It builds a const GoodsDocument, posts it, and always shows the fixed kPosted text. The posting itself has no idea whether the user agreed to add to an existing document. So a number that another workstation took in the meantime, after the check or without any check, is quietly shared. I keep the result of numberHeld() in a local held flag and store it on the document as addToHeldNumber, which means the document can no longer be const. Posting can then re-check inside its locked transaction and give way to the next free number when the flag is false.

One answer would be to re-run numberHeld() at post time from the page. That still leaves a race, so the decision has to be made where the counter is locked. For the success message I call postedMessage(document, result), which names the replacement number when one was used. A test should pin down both cases: a number taken meanwhile moves to the next free one and the message mentions it, while an explicit add keeps the number.